The "График" menu item is greyed out in builds that lack Qt Charts, which includes the Windows build. Pointing at it only explains that this build has no plot. Users on those builds cannot open the plot window at all. The plot should be available in every build, with "График" enabled everywhere and opening the plot window like anywhere else.

Today the main window test asserts that the plot item's enabled state equals GASCALC_WITH_PLOT. When that flag is off, it shows the window and sends a tooltip help event to the menu bar. It then checks for the text "В этой сборке программы нет графика", triggers the item, and expects no modal widget. That behaviour depends on a menu bar tooltip filter and on conditional plot code in the main window. All of it exists because the plot was built on Qt Charts, which is missing on some platforms.

I'm moving the plot onto a chart view drawn by the documents' own painter, so the plot window no longer needs Qt Charts and is always built. The #if GASCALC_WITH_PLOT guards in the destructor, ReplaceRoot, FollowInputs and FollowRoot go. So do the disabling branch in BuildMenu, kMenuPlotItem, the tooltip filter and the local Utf8 helper, which now comes from print/utf8.h. The plot window tests switch from Qt Charts series to the drawn geometry, and hover moves to a real tooltip event on the view. This test shrinks to checking that item 5 is still "График" and is enabled, with no build-dependent branch left.